Saving an edited file always joins the kept pieces at frame boundaries. There is no way to ask for smooth joins, where each join keeps its exact sample and a few frames around it are encoded again. The join dialog should offer a "Smooth joins" checkbox, and "Save edited as" should offer it in the save dialog.

Right now CuttingSession::SaveEdited passes a default-built RenderOptions{} to the free ::SaveEdited. So the render always runs with the default options, and the session cannot ask for anything else. The renderer already takes a RenderOptions, and I'm adding a smoothJoins field to it. That makes the fix a matter of plumbing. I'll add a bool smoothJoins parameter to the session method, put it right after the table, build a RenderOptions, set options.smoothJoins from the parameter, and pass it on. I'll also update the header comment. I'd rather take a plain bool than have callers build RenderOptions themselves. The session stays the one place that puts the render call together, with the tags and the finish callback, and the UI never deals with render internals.

Form1::SaveEditedAs then has to pass the user's choice. It keeps a smoothJoins_ member that a save-with-option dialog sets. The join dialog gets its own checkbox, which feeds JoinOptions.smoothJoins. Every caller of the session's SaveEdited, tests included, needs the new argument. A test should check two things. With the flag set, the plan's joins come back re-encoded at the exact sample. With it clear, the output matches today's.